The fast-map equivalence tests carry more scaffolding than they need. The reference hash sits at namespace scope, although only the hash test uses it. Its cast chain is longer than the sign-extension it expresses. Two hand-picked hash checks repeat what the randomized sweep already covers, and the lowest-slot test sets the same key three times by hand. I want these tests shorter and easier to read, with the same coverage, in step with the tidying of the other shared test-support code.

The reference `plainHash` lives in an anonymous namespace, but only `HashMatchesTheByteWiseDefinitionForEveryLength` calls it. I can move it into that test as a lambda, so the byte-wise definition sits next to the assertions that check it. The old cast goes char to signed char to long long to unsigned long long. Going straight from signed char to unsigned long long gives the same value, because the conversion to an unsigned type is modulo 2^64 either way, so a high byte still counts as negative. The comment saying so belongs on the reference loop, where that rule actually lives, and not where the random bytes are drawn.

The sweep covers every length from 0 to 40, with 20 random strings per length, and it draws bytes from the full 0–0xFF range. So the explicit "DelayTime" check and the high-byte UTF-8 fragment add nothing the sweep lacks: both are short, and high bytes turn up constantly. I'll drop them rather than keep near-duplicate assertions.

In `FindKeyReturnsTheLowestMatchingSlotInEveryPosition`, the three `setKey` calls with value 42 collapse into a loop over slots 3, 9 and 17. The ints convert cleanly to the unsigned long long loop variable. The later assertions stay as they are: the test still checks that `findKey(42)` returns 3, then 9 once slot 3 is overwritten. The test's meaning doesn't change, so it needs no new cases. It only needs to still pass and keep pinning the hash to the signed-byte definition at every length.